Extracting quantities from a large project takes far more memory than it should. At around a million quantity records, the extractor keeps the whole loaded record set alive while it writes the element-quantity table. That set holds a separate block per code, roughly 60 MB. Alongside it sit hash sets of written (target, code) pairs, which cost tens of megabytes in per-entry nodes. Peak memory during quantity extraction should drop noticeably on big files. The rows written to tb_tarnelementqty, their order, and which quantities are skipped as duplicates must stay exactly as they are now.

Today ExtractQuantities loads a TTarnQtyRecords from ProjData.Qty and keeps it for the whole write. It builds an unordered_set of (ElementID, string_view code) keys for the bill quantities. It then writes every bill record, and afterwards every non-bill record whose key is not in that set. WriteQty copies each code into a std::string and upper-cases it. QtyDoneKey turns the target id and the upper-case code into numbers through FQtyTargetNos and FQtyCodeNos, and the resulting uint64_t goes into an unordered_set. There are two costs here. The reader's copy lives on while the table is built. The node-based sets spend a heap allocation per entry; the header puts a million such pairs at about 40 MB.

My plan is to convert the records once, inside a scope, into a compact TQty. That struct holds the element and host ids, the value, a code number, and the two flags, and the reader's copy is freed as soon as the loop ends. Codes are interned in FQtyCodes as they appear. Next to each code, FQtyUpperNos stores the number of its upper-case form, so the done key no longer needs a string map lookup of the code per quantity. The string_view keys into the record block would dangle once the block is freed, so the code number has to replace them anyway. The bill set becomes a sorted, deduplicated vector of ElementID<<32 | code number, searched with binary_search. The ElementID goes through uint32_t first so that -1 does not sign-extend over the code bits. The code is compared by its exact text, not its upper-case form, which is what the old set did.

For the done set, a sorted vector will not work because inserts and lookups interleave. I'll write a small open-addressing table instead, TDoneSet, as one vector of uint64_t. It stores Key+1 so that 0 marks a free slot; a key of 0, target 0 with upper number 0, is a real value. The size is a power of two with linear probing. Reserve rounds the size up to cover Count plus a third. Insert grows the table when the load would pass three quarters, and Contains has to cope with an empty table. When rehashing, each old key goes back in at Slot(K-1), since slots hold the stored form.

WriteQty now reads its code through FQtyCodes[Q.Code]. It still upper-cases the code to build the dict lookup key, because that key is a string. The target numbering moves inline, and the done key becomes Target<<32 | FQtyUpperNos[Q.Code]. QtyDoneKey and FQtyCodeNos go away, and the source file swaps unordered_set for unordered_map. The write order stays the same: all bill records first, in store order, then the non-bill ones. FQtyDone.Reserve takes the record count, as the old reserve call did.

Edge cases. A null QtyCode becomes "" and gets a number like any other code. Codes that differ only in case get distinct code numbers but share an upper number. So the bill check still tells them apart, while the done check treats them as one, as before. An empty store still throws SNoSummary, before anything else is built.

Tests should write a store and compare the output table with what the old code produces. The store should mix codes that differ only in case, include an element id of -1, repeat bill and non-bill pairs, and include empty codes. A unit test of TDoneSet should cover key 0, growth across several rehashes with every earlier key still found, and Contains on an empty set.